Bulk-loading rows into MySQL currently has no fast path. The data layer can only run ordinary statements, so a writer that holds thousands of rows in memory has to send them as INSERT statements. We want LOAD DATA LOCAL INFILE statements to be runnable with the rows supplied from memory, reporting rows affected and the server's warnings. The server must never be able to read an arbitrary client file. Providers other than MySQL should refuse clearly.

Connect currently sets options such as MYSQL_OPT_RECONNECT off and MYSQL_REPORT_DATA_TRUNCATION on, but it leaves local infile at the client library's default. Nothing on a connection can feed a LOAD DATA LOCAL statement. To support one, I turn MYSQL_OPT_LOCAL_INFILE on for every connection. Enabling it with the library's default handlers would let the server name any client path, so I also call InstallLocalDataRefusal right after setting the option. That installs callbacks which refuse every request unless a load is in progress. I could enable the option only around each load instead, but then the handle's settings would change from call to call. It is easier to reason about when the option is always on and every request goes through our own callbacks.

TMysqlConnection::ExecuteWithLocalData takes the handle and calls session_->Claim(nullptr), so any streaming result is dropped first. It then hands off to RunWithLocalData in the new MysqlLocalData file, which feeds TLocalDataSource::Read as the callbacks' data. The base driver throws EDatabaseError, and TConnection::ExecWithLocalData forwards the call through FreeDriver.

Tests should pin down several things. Rows and warnings are counted correctly. An empty source loads nothing. A server request outside this path is refused. The ODBC provider throws.